Two things are wrong at start-up. A second launch of the app runs against the same data folder as the first, when it should hand off to the instance that is already running. And files left behind by interrupted writes inside video folders, such as half-written settings and render parts, are never cleaned up. That cleanup should not hold up the first requests.

Today `setup_app` resolves the data, config and transcription folders and removes stale temporaries from them. When a storage root exists, it also removes stale channel temporaries, but it stops there, so leftovers in the video folders stay. Walking every video folder could be slow, so I start it as a separate sweep from the storage root with the same `now` cutoff. I keep the handle in `AppState::background_sweep`, a jthread. It is stopped and joined when the state goes, and a test can join it. Nothing checks for another running instance either.

For the instance check I add `claim_data_folder`. It resolves `user_data_dir`, creates the folder, and calls `claim_instance`. Lock errors are turned into a message that names the directory. The host must run this before the display and before setup, so it has to write only the lock and must not touch the config dir. Tests should check four things: the lock file and the owner-only permissions, that no config dir is created, that a second claim reports `RunningInstance`, and that a data path that is a regular file fails. The cleanup test should join the sweep and then check that the video-folder `.tmp` and `.part` files are gone.